The forum map rebuilds its points whenever the results list changes, even while the map is hidden. Long research runs or big loaded files then spend work on a view nobody sees. A hidden map should skip that work and catch up as soon as it is shown.

Right now schedule_refresh coalesces model signals. It sets refresh_pending_ and posts a zero-delay single-shot timer that calls refresh(). refresh() recomputes forums_ from rated_forums(results_) and calls place(). None of this checks visibility, so a hidden map still rebuilds once per event-loop pass for every batch of rows a research adds. I want schedule_refresh to return early when the widget is not visible and only note that the list changed, in a stale_ flag. Then I override showEvent so it calls refresh() if that flag is set. refresh() clears stale_ along with refresh_pending_, so an ordinary refresh also settles any pending staleness.

I calling refresh() directly in showEvent, not through the timer, so the map is filled before its first paint. Edge case: if the map is hidden after a timer has already been queued, that queued refresh still runs once. That is harmless. showEvent also fires for spontaneous shows such as un-minimizing, and then it only refreshes if something changed. I add the header declaration, the member, and a fix to the class comment. A test should pin down three things: with the map hidden, adding rows does not update its points; showing the map brings them up to date; and a visible map still rebuilds once per pass.